The driver lets an input file share a name with an output the run will write. Running "zeph main.c main.hex" writes the program over the HEX file it is meant to merge, and "-C main.c main.obj" does the same to the given object. Such command lines should be refused with message 1470 before any program runs, so no input is lost.

Today, build_main runs classify_inputs and then name_output. classify_inputs frees bs.file_args once every argument is classified, so by the time the output name is known, the list of raw file arguments is already gone. Nothing compares them with the files the run produces. My plan is to keep bs.file_args alive past name_output. A new step then builds the names of the files this run will write and compares each one with every input. The outputs depend on options: obj and sdb come from code generation, "as" under -S, and sym/map/hex/hxl plus the extra formats come from linking (not under -C, -S, library or lpp output). The new step frees the list afterwards. Matching uses both strcmp and os_same_file, so "./main.hex" is caught too. The check is skipped when bs.output_name is unset.

In the test, extra cases check that 1470 is raised for main.hex, for boot.hex under -Oboot, for main.obj under -C and -G, and for main.as under -S. The test also asserts that main.c is untouched and that no log file appears, which shows nothing ran.